When hovering over a list cell, the tool tip can only repeat that cell's own text. The online list should be able to show richer hover text instead, such as when a member was last seen. That text must always display literally and never be read as markup.

Right now ListItemsModel::data answers Qt::ToolTipRole with ToUnicode(item.Text(column)), and nothing else. A window that knows more about a row, like the history service that can describe a member's previous sighting, has no way to supply it. I'd rather give the model an optional per-cell callback than subclass it or wrap it in a proxy. The owning form can then set it once, and lists that leave it empty behave as before. When the callback returns an empty string, the cell's text is used as the fallback, so only column 0 of the online list changes.

Qt guesses whether a tool tip is rich text, and captions come from server data. If Qt::mightBeRichText says yes, I escape the text and wrap it in <qt> so it still shows literally. That needs QTextDocument. A test should cover three cases: the fallback to the text, the callback taking precedence, and a caption containing tags appearing verbatim.